The deletion pass saves its running count of deleted files on the pass's own thread, at most once a second. When the program is killed mid-pass, up to about a second of deletions can be missing from the saved count, and every save also stalls the deletion loop while it waits for the disk. The stored count should lag the real one only by what happens during a single save. The pass itself should never wait on that save.

Today DeletionPass::run keeps a lastCheckpoint timestamp. After each target it checks whether kCheckpointInterval (one second) has passed, and if so calls m_checkpoint(removed()) inline. There are two costs. A kill loses up to a second of counted deletions, and the loop blocks on whatever the checkpoint writes. Shrinking the interval alone would make the blocking worse. So I want the storing moved off the loop. A separate storer thread, started only when m_checkpoint is set, sleeps kCheckpointInterval (now 50 ms), reads removed(), and stores only when the value has changed since its last store. Then the store rate is bounded by both the interval and the disk, and the loop only bumps counters.

A passEnded atomic is set with release after the loop, and the thread is joined before the final m_checkpoint(removed()) call. That way the last store always happens and never races a thread-side store. On a stop request the loop exits early and the same shutdown runs. The join can wait up to one sleep interval plus one store, which is acceptable at 50 ms. m_checkpoint now runs on another thread, so I probably need to check that its target can be written off the main thread. The header comment elsewhere in the project needs updating too. A test should kill or stop a pass mid-run and check that the stored count equals the final removed() after run returns, and that no thread-side store repeats an unchanged value.